The built-in sample recording always comes out in one form. It carries no electrode layout of its own and no stimulator settings. So the reader's handling of a layout stored in the file (source type 3) and of a stimulator chunk cannot be exercised or shown with the sample tooling. We want an option that makes the sample writer store the layout of its 8x8 electrodes, plus the digital channel, in the file. With it should go stimulator settings for the one-a-second stimulus. kvdinfo should be able to print the layout and stimulator it reads back, so that both round-trip paths can be checked.

WriteSampleRecording builds a const RecordingDesc from Describe(samples) and writes it out unchanged. The description comes from the electrode channels in streams[0] and their gain, filters, names and positions, but nothing fills sourceType, layoutChunk, stimulatorFlag or stimulatorChunk. To add a stored layout, I first make rec mutable. Then, when the new Options flag storedLayout is set, I hand it to a helper that fills those fields. The default stays false, so the ordinary sample is still what Describe produces.

For the layout, I want it to agree with the channels the file already describes, not with a second hand-written table. So I loop h from 0 through kElectrodes inclusive. Each of the kElectrodes entries copies gain, lowF, highF, name and position from rec.streams[0].channels[h]. The display coordinates are scaled by 100, which I still need to check against what the layout reader expects. The extra entry at h == kElectrodes is the digital channel "D1", with subType 2 and gain 1, matching layout.digital = 1. The hwId and mapHwId are the identity. This depends on Describe having at least kElectrodes channels in stream 0 in that order, and I should confirm that before indexing. Encoding goes through the test-support LayoutChunkBuilder and StimulatorChunkBuilder. Reusing those keeps the byte format in one place instead of duplicating it in the tool.

For the stimulator, I turn off the ASCII file and clear its path. I give one list-mode entry, "sample", with a group "stim1" holding {0, 1} and {27, 1}, and set ibi to 1000000 on every stimulus so the burst interval matches the one-a-second stimulus. stimulatorFlag becomes 1 so the reader looks for the chunk. What those entry pairs mean to the reader is something I should double-check against StimulatorChunkBuilder.

kvdinfo gains --layout, and its argument parsing changes to accept the flag plus an optional file. It prints the CKVLayout and the CMGrid9StimulatorProperty that the reader yields, and how it gets the sample written with the stored layout still needs wiring. A test should write a sample with storedLayout on and reopen it. It should assert source type 3, kElectrodes + 1 channels with one digital, and names and positions matching the channel descriptions. It should also check the IBI of 1000000 and a single "sample" list entry. A second run with the flag off should show the file's layout is absent as before.